The sources have drifted from the project's clang-format style. Some one-line function bodies sit on their definition line. Some initializer lists and argument lists break in the wrong places, and trailing comments are padded unevenly. Running the formatter produces a noisy diff in unrelated work. The files should be brought into line with the configured format, with no change in behaviour.

In the chart code, `Key` keeps its whole body on the definition line. The `CChartBar` initializer in `MinuteBars` wraps where the formatter would not. The `ComputeIndicator` return for "ma" packs two indicator lines onto the first line. Each of these differs from what the formatter emits under the project's configuration, so every formatter run rewrites them. I reformat them to match that output: `Key` gets its braces and return on separate lines, the bar initializer is laid out in the formatter's aligned columns, and the MA lines go one per line. The tokens stay identical, so nothing compiled changes.

The same drift shows up in the chart test fixture, the indicator look table and comments, and the brokerage helpers such as `IsOldPasswordHash`, `Today`, `NowHHMMSS` and the `CheckPassword`/`CountPasswordTry` signatures. I reformat those in the same pass, not hand-pick lines. No new test is needed. The existing chart, indicator and brokerage tests should still pass unchanged, and a second formatter run should produce no changes.